The control charts and probability plots look inconsistent with one another and with the rest of the report. Their backgrounds are not set to white, and their series fall back to whatever default colours the chart picks. The control chart's limit lines, centre line and data line therefore do not use the limit and data colours the application already defines for them. Both chart kinds should come up with a white background, and every series should have a deliberate colour. The charts should be laid out in one pass, without being redrawn partway through setup.

At present `LayOutControlChart` turns off 3D and the legend, then creates the Upper, Lower, Centre and Data fast-line series and a Points series. Only the Points series gets styling: diamond pointers and bold red transparent marks. `LayOutProbabilityPlot` repeats the same 3D and legend calls, creates a Fitted line with a pen width of 2 and a Scores point series with circles. Neither function sets the chart background or any series colour. Neither parents the series explicitly, and neither suspends drawing while it builds. The colours therefore depend on the chart's defaults and on the order the series were created, which is why the limit lines do not match `LimitUpperColor`, `LimitLowerColor` and `LimitCentreColor`.

I'll pull the shared setup into a file-local anonymous namespace to avoid repeating it. One helper holds the chart-wide settings: white background, no 3D, no legend. A small template creates a series of a given type, sets its colour, calls `SetParentChart` and returns the typed reference, so callers can keep chaining `Pointer()` or `LinePen()` calls. I could instead set each series' colour inline after `CreateSeries`. That would double the size of both layout functions, though, and make it easy to miss the parent call. The control chart uses the existing limit constants, `DataLineColor` for the data line and `PointInsideColor` for the points. The probability plot gets a red fitted line and blue scores. Each function wraps its work in `SetLoading(true)`/`SetLoading(false)` so the chart isn't repainted during setup. Since nothing in between can exit early, the two calls stay balanced.

The existing mark styling on the Points series stays as it is. The series names stay the same too, which probably matters if `FillControlChart` and `FillProbabilityPlot` look series up by name. I still need to check that they do, and that they don't rely on creation order. A test should lay out each chart and check three things: the background is white, each named series exists with its expected colour and parent, and the chart is no longer loading when the function returns.